Several test files each carry their own copy of the stb image-writing setup and their own PNG writer. One defines a WritePNG/ReadPNG pair in the headless graphics code, and another encodes PNGs inline through a callback. These copies should be consolidated so that every test writes PNG files through the shared test-support image helpers.

The shared test-support image file already defines the stb_image implementation and offers ReadPNG into a PngImage, but nothing there can write a PNG. As a result, the headless graphics support defines the stb_image_write implementation itself, along with its own WritePNG and an older ReadPNG. The draw-context test does the same again, with its own stb_image_write implementation and a lambda around stbi_write_png_to_func. Defining the implementation twice is wasteful and awkward to keep static. I will put WritePNG in the support file, next to ReadPNG, under STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION.

WritePNG refuses a buffer whose size is not exactly w*h*4, so a mismatched buffer never reaches stbi_write_png. It returns true only when stb reports success. I am not adding an in-memory encoder. The draw-context test can write through a TempDir file and read the bytes back, which also removes the ofstream it used before. After the change I need to confirm that the headless graphics copy is gone, that the bitmap fixture calls testsupport::WritePNG, and that those tests still round-trip the same RGBA pixels.